Callers that need the outcome of finding or adding a project HMI variable as data currently go through FindOrAddHmiVar with two out-pointers that switch off the message box. Such callers should get the row, the created flag and the refusal reason as one value, with nothing shown. Callers that want the box should still get it.

Today FindOrAddHmiVar clears and sets `*created` and, when the row is negative, either copies the reason into `*errorGbk` or shows it in an error box, depending on whether the pointer was given. The adapter that returns an AddVarOutcome takes the quiet path by passing both out-pointers and then packing the results back into an outcome. That round trip is awkward and mixes two jobs in one function. Other code is moving toward returning results as values too: decodeShapePayload and VarAdjustJob::Start now return Result instead of filling an errorGbk pointer. So I am splitting out FindOrAddProjectVar. It returns the AddVarOutcome directly, saves the project document when a row is created, and clears errorGbk when the row is valid.

FindOrAddHmiVar becomes a thin wrapper that only copies `created` and shows the box on a refusal. Its errorGbk parameter goes away. Any remaining callers that pass it need a look, and the adapter should call the new function directly. I also need to check that the no-project path never dereferences `project`. A test should confirm three things: no message appears on refusal, the no-project case gives row -1 with a reason, and a found or created row gives an empty errorGbk.